`image_sum` signals "image too short or covered region overruns" by returning -1 in a `long`. That in-band sentinel leaks into callers. The load error message casts it to unsigned and prints garbage, and `build_image` stores it without checking. The function should report "no sum" explicitly instead.

Right now `image_sum` returns a `long` that is either a 16-bit sum or -1. It returns -1 when the image is smaller than the header or when the word count in the header reaches past the end. `verify_checksum` has to remember the `sum >= 0` guard. The checksum-failure message in `load_image` formats `unsigned(image_sum(bytes))`, so a truncated image would show the sentinel as a huge number. I'll return `std::optional<uint16_t>` so the missing case is in the type and callers must unwrap it. A wider signed type would keep the same footgun.

`build_image` sets the word count from the image's own size, so its region always fits. Dereferencing directly there is fine. `verify_checksum` becomes "has a value and it equals the stored word". `load_image` uses `value_or(0)`. While I'm here I'll use the header offset names instead of literal 2 and 4 in the bounds checks. Tests should pin these cases: an image shorter than four bytes, a word count that overruns the end, an empty region summing to zero, and a sum that wraps past 0xFFFF.